If the program stalls for longer than the watchdog interval while the board keeps sending, the sweep is treated as if the board had gone silent and fails. The board was alive the whole time. The sweep should carry on and deliver a complete, correct scan.

DropQueuedFrames reads every datagram that piled up in FUdp before a point. For each one that comes from the board and passes AcceptFrame, it counts the frame in StaleFrames so its sequence number is known and a resend later is seen as old. It never restarts the watchdog, though. After a stall longer than the watchdog interval, the queued frames are thrown away and the watchdog goes on counting as if nothing had arrived, so the board is probably judged silent. But those frames are proof that the board is alive. They were only too early for the current point.

The fix is to call RestartWatchdog for each accepted frame, in the same place that bumps StaleFrames. Frames that fail FromBoard or AcceptFrame must not restart it, because they show nothing about the board. I'd rather not raise the watchdog interval, because that would only hide the stall and slow the detection of a board that really is dead.

A loopback test should set a short watchdog, hold the client at one point for longer than that, and then check three things: the state is still running, one full scan arrives, and it matches the model.